The name-parsing example reads names from a file, parses each one and prints its tokens and the proper-cased name. It never touches language guessing, even though the knowledge base ships language definitions for English, German, French and Turkish. Someone reading the example cannot see how language scoring is loaded or called. The example should also report, for each input line, which of those languages scores the line best, along with the score (0 to 1000). This shows the language API alongside parsing and casing. A failure while scoring should be reported the same way parse failures are.

Today main opens a context, sets the knowledge-base path and loads the English (United States) locale. The load passes TQ_LOAD_DATATYPES, TQ_LOAD_PARSE_DEFNS and TQ_LOAD_CASE_DEFNS. It then looks up the "Name" datatype and runs parse_one on every non-empty line. Language definitions are never requested, so no language can be scored. The first fix is to add TQ_LOAD_LANGUAGE_DEFNS to that load mask. It goes through the same error path: a positive return means something could not be read, and print_errors explains what.

Next I add a small guess_language helper that parse_one's caller invokes after a successful parse. The loop keeps the failed variable, so guess_language only runs when parse_one returned 0, and its own failure ends up in failed as well. The helper loops over a fixed list of four definition names and calls tq_language_guess_score for each. It keeps the highest score. I could ask the library for a single "best language", but scoring each definition directly is what the public call offers. It also shows readers how the scores compare.

On edge cases: best_score starts at 0 and only a strictly greater score replaces it. So a line every definition scores 0 prints "none (0)", and on a tie the earlier language in the list wins. A negative return code is handled like the other calls in the example: print the definition name and the code, dump the error list, and return 1. The header comment should mention the new output line. The value is printed as an int with the same column layout the token lines use.

Scoring works on trained n-gram models. A degenerate model, whose best value equals the value of an unknown n-gram, would divide 0 by 0. That has to score 0 rather than produce an undefined result, so a test should pin exactly that case. Tests should also cover finalization: the count of best values, smoothing by shared prefixes, and saturation of counts. The test reader should accept language definitions too, so the fixtures can load them.